The hand-vectorised sums that build the normal equations for the Markov features are chosen purely at compile time: on an SSE2 build the vector code is always used and the plain loops are not even compiled. There is no way to turn the vector path off at run time to compare results, chase a discrepancy, or check the scalar code on the same machine. Other vectorised kernels are moving under the project's common run-time fast-path control. This one should follow the same control, keep its current speed when allowed, and give correct results through the plain loops when not.

Today SumNormalEquations picks its body with the preprocessor. Under __SSE2__ it fills QVector four neighbours at a time, accumulating v[p] times a row of mQTable. It then sums each row of mPaddedMatrix from the block of four holding the diagonal onwards, calling SumBlocks in runs of up to five blocks. Otherwise, under #else, it runs the scalar double loop. Exactly one body exists in any build, so an x86-64 binary can never execute the scalar version, and nothing at run time can stop it from taking the SSE2 one.

The need is a run-time decision, consistent with the rest of the project. The neighbouring kernels (the channel LUT build, the 16-bit decode, the palette split, the moment sums) are being gated the same way, through KOLV_FastAllows with the Sse2 tier from KOLV_Fast.h. This file should use the same check, so one control governs every vector path. Without that, a fast/slow comparison would be partial.

The compile-time guard changes from __SSE2__ to __GNUC__ and __x86_64__, and the header from emmintrin.h to immintrin.h, matching the other files. SSE2 is part of the x86-64 baseline, so on that target the intrinsics are always available. The real decision moves into the run-time test. I could have kept __SSE2__ and only added the run-time check, but then this file would be guarded differently from its neighbours for no gain. I also considered a function-pointer dispatch. It buys nothing for a single tier and would hide the structure of the loop.

The structure becomes: inside the guard, if the tier is allowed, run the existing vector code unchanged and return. Otherwise fall through to the scalar loops, which are now compiled in every build. The #else goes away and the closing #endif moves up to follow the vector block. The early return matters. Without it the scalar loops would run after the vector ones, recompute everything, and write it again. SumBlocks stays inside its own guarded anonymous namespace, which now uses the new guard as well, so it still compiles exactly where it is used.

Edge cases carry over from the vector code. QVector is written only for indices below n, even though the accumulation runs over all of P. The blocked row sums still produce a few entries left of the diagonal that are never read. The scalar path should not depend on either of these. It writes QVector for i below n and matrix entries from its own loops, so it is unaffected. One thing I still need to check is whether the scalar loops sum in the same order as the vector ones. If they do, the two paths should agree exactly. If not, results may differ in the last bits, and callers that compare features need to allow for that.

A test should compute features on a fixed plane twice, once with the Sse2 tier allowed and once with it refused. It should check that QVector and the upper triangle of mPaddedMatrix agree, ideally bit for bit, or else within a tight tolerance. The plane should include a case where n is not a multiple of four, so both the tail guard on QVector and the last partial block run of SumBlocks are exercised. On a non-x86-64 build the same test simply runs the scalar path.